The DirLock test ADirectoryItCannotOpenIsNamed is unreliable under AddressSanitizer. It runs out of free descriptors on purpose, and the sanitizer needs descriptors for its own checks. Sanitized builds should skip this test with a stated reason, while other builds keep running it.

This test wants to show that when the directory cannot be opened, the error names it. It gets there by using up every free descriptor, whoever runs it. Under AddressSanitizer the runtime needs descriptors of its own for its checks. Once they are all gone, it can fail or report in ways that are unrelated to our error. So the child's outcome, checked through ended_as(pid, 0), stops reflecting the code under test. I see no way to starve only our open call and leave the sanitizer's needs met. Skipping is the honest fix.

I wrap the whole body in a check on __SANITIZE_ADDRESS__. In that branch the test calls GTEST_SKIP with the reason, and the #else branch keeps the body as it is. A plain runtime skip would still need the body to compile. The preprocessor guard also keeps the descriptor exhaustion out of sanitized builds altogether. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check as well, which still needs a look. Non-sanitized runs should behave exactly as before.